The open-answers bench defines its own helper that opens a document on a source, attaches the view, fills it, sizes it and shows it. Other benches probably need the same way of opening a window, and keeping a private copy per bench lets them drift apart. The helper should live in one shared bench place so every bench opens windows the same way the program does.

Right now this bench file carries a local Window template in its anonymous namespace. It calls OnOpenDocument on the source, and only if that succeeds does it AddView, OnInitialUpdate, resize to 800 by 600, show, and process events. Its destructor removes the view only when the window was opened, and copying is deleted. Dictionary and Concordance are aliases over it. None of this is specific to open answers, so I want it in a shared header next to BenchSession, under a bench namespace. Then this file includes that header and points its aliases at bench::Window.

The moved template must behave exactly as it does now. That means keeping the opened flag, the early return when opening fails, the conditional RemoveView, and the deleted copy operations, so the timings stay comparable. The shared header needs the QApplication include, and DocumentSource has to be visible where it is used. I should check whether this file still needs its own QApplication include for other code. I also need to make sure the new header is part of the bench build. Beyond building and running the bench, there is nothing new to test, because the behaviour does not change.